The command-line tool offers only the `table` and `state` subcommands. Users cannot ask when a given satellite will pass overhead starting from a date and time. Add a `passes` subcommand that takes the same `--dir`/`--file` options plus SAT, DATE and TIME. List it in the usage text so it can be found.

Right now RunCli prints kUsage on a help request and otherwise hands every argument vector to ParseArgs, which builds a Request for `table` or `state`. Pass prediction needs a different output and probably different steps. It would fit poorly in the shared Request path and the table/state branch, so I'm giving it its own entry point, RunPassesCli, declared in a new header, app/cli_passes.h. Inside RunCli I dispatch to it early: if args is non-empty and args[0] is "passes", right after the help check and before ParseArgs, passing args, defaultDir, out and err straight through. The empty-args check keeps a bare invocation on the existing path.

The usage string gets a `passes [--dir DIR] [--file NAME] SAT DATE TIME` line so help output lists it. A test should check that help includes the new line, that `passes` reaches the new handler with its return code passed through, and that `table` and `state` behave as before.